When the worker pool is already shut down at the end of a run, the final telemetry flush is refused. The caller then waits forever for a reply that never comes, and the queued records are lost with the refused task. The final flush should still go out, the wait should end and the reply should follow. Any slow flush done that way needs a bounded time, and whatever is dropped should be reported with a count.

Today NetworkThread::Shutdown posts the shutting-down step to the network thread and then blocks on condition_ for as long as in_flight_ is set. It waits through retries and has no limit. Up to now that was acceptable because the only caller ran it on a pool worker. To flush on the calling thread when the pool refuses the task, I need a version with a deadline, ShutdownWithin. It should share one body with Shutdown, which I'll call ShutdownBy and give an optional TimeTicks. While time is left it uses TimedWait. Once the deadline passes it sets an atomic flush_expired_ flag and posts a fresh send pass. SendPendingOnNetworkThread checks that flag at the top of its loop, logs a warning with pending_.size() and clears the queue.

Clearing pending_ from the calling thread would race the network thread, so the flag approach is better. The posted pass is needed because a retry may be waiting on a long delay. That retry's delayed task then has to skip itself when retry_scheduled_ has been reset by the takeover pass. The posted pass should also do nothing when the queue is already empty. It must not take the lock, which the shutting-down thread may hold until the join. An exchange already under way still finishes first. A test should set a one-hour retry delay, script a 500 response, queue two messages and call ShutdownWithin(200 ms). It should then check that the thread stops, one request was received, both messages were destroyed, and the warning reads "Messages dropped: 2".